The main-menu end-to-end tests rest on fixed sleeps, and nobody can tell which of them matter. In the port-alert test, the 800 ms pause after pressing "i" guesses how long the alert takes to close. On a slow machine the test then reads the wrong screen, and on a fast one it just wastes time. The other pauses on this menu are deliberate: they are the window in which something must not happen. A reader can't tell them apart from guesses. I want every wait on this menu to either watch for its outcome or say in the code why it is a fixed pause.

Most pauses in these menu tests serve one of two purposes. Some only wait for the screen to settle. In the port-alert test, after pressing "i" the test sleeps 800 ms and then captures the "after" picture, assuming the alert has closed by then. Other pauses are a deliberate quiet period in which the test checks that nothing happens. The 1000 ms after returning to the menu is the chance for a second "atz" chip reset, which the later count of exactly one "atz" must catch. The 1500 ms between the "after" and "later" captures gives the alert time to come back. The 500 ms pauses after moving the mouse to (10, 470) give the description panel time to change. The 600 ms in the click test is the point of that test: the menu must have been quiet long enough.

Only the 800 ms wait after pressing "i" is really a guess, so I'm replacing it with a wait for the outcome. Once the alert closes, the menu button behind it is redrawn. I'll have the test wait until the pixel at (505, 195) is no longer palette colour 1, the alert box's background, and assert on that with the message "the alert closed". I make this an assertion rather than an expectation because the captures that follow would be meaningless if the alert never closed. I'll keep the shared `wait_for_pixel_change` helper with its default timeout rather than polling a region myself; a single probe point inside the alert's box is enough here.

The negative waits can't turn into "wait until X", because the thing must never happen and there is no event to wait for. Shortening or removing them would weaken the tests. So they stay at their current durations. Each gets a comment saying what chance it gives and that the thing must not come, so nobody later mistakes them for slack to trim. The 600 ms pause already has a comment; I'll extend it to say this is what the test is about.

This file keeps using `pause_ms`, which it probably gets from the shared harness now that the trouble-code and sensor-screen tests drop their local copies; that needs a look. The test should pin down that the alert really closed before the "after" capture. That way the later comparison between "after" and "later" only measures whether the alert came back. It should not pass or fail on how fast the alert closed.